On a machine with no sound device, every alert sound tries to open the audio device again. Each attempt fails, and nothing explains why the alerts are silent. This goes for both advanced and simple sound modes. The wanted behaviour is that the first sound finds out the device is missing and writes one log line that says so and gives the reason. After that no sound tries again until the program restarts. Playback itself should keep working as it does today whenever a device exists.

Today `OpenDevice` in the wave-out code calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` itself and then `SDL_OpenAudioDevice`. If the open fails it quits the subsystem and returns false, and `waveOutClose` closes the device and quits the subsystem again. Each handle carries its own init/quit pair, so nothing is remembered between attempts. Every alert pays for a fresh device probe, and the failure reason from SDL is dropped without being logged. The simple-mode path probably opens devices on its own as well, so a fix placed only in this file would miss that mode. The one-time check has to live in a shared place that both paths go through.

So I'll move opening and closing behind `Platform::OpenAudioDevice` and `Platform::CloseAudioDevice` in a new AudioDevice header. `OpenDevice` keeps building the `SDL_AudioSpec` from the file's format and just stores the returned id, and it treats 0 as failure. The shared layer owns subsystem init. It remembers a failed open and logs it once. Open, close and log are injectable through `AudioDeviceAccess`/`ReplaceAudioDeviceAccess`, so tests can fake a missing card. The PlaySound side also needs routing through it, which I still need to check. A test should pin down a single open attempt across three plays in each mode and no wave-out handles left open. It should also check that close is never called and that exactly one log line reads "no sound device (no card): sounds stay silent until Yol starts again".